Today every file-layer failure carries optional slots for a refusal reason and for a record offset, which are filled in after the fact. The goal is that a refused name and a file cut short inside a record are distinct failures, each carrying its own detail. Their messages must print exactly as before.

Right now FileError has a Reason enum that mixes naming refusals such as kNotRemovable, kIsInput and kOthersLeftover with kCutShort. BlockReader catches FileError by non-const reference and calls SetRecord on it. The message code then switches over every reason to build the second line, and kNone yields no second line. As a result, any read error can end up carrying a record offset, and the fuzzer catches every FileError as though it were a cut-short file. I plan to split these cases into two types. NamingError carries its own Cause enum. RecordCutShort derives from FileError in the block reader header and holds the record offset. It is thrown only when the underlying reason is end of file.

This header needs FileErrorMessage overloads for both new types. Because the block reader header defines RecordCutShort, the message header has to include it. Run catches the two subtypes before the plain FileError so that the matching overload is chosen. A caught reference to the base would still use the base overload, so catch order matters. The message code no longer builds the first line inline; a FirstLine helper does it, so the overloads can probably share it. Tests should check that the README messages stay byte-identical, and that the fuzzer now lets non-EOF failures escape.